The exchange and item-creation windows each carry private copies of the same helpers: an Enter/keypad-Enter test, a routine that draws an item icon shrunk to fit a square box, a loop that loads the four button-state frames, and the digit/backspace editing for their amount fields. The copies are already drifting; the creation window, for example, reuses the exchange window's add-button art by hand. Please fold these into the shared window helpers so both windows behave the same. Nothing visible should change: same art, same digit limits (3 for counts, 10 for gold), same keys.

Right now the exchange window file defines its own isReturnKey, which accepts SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER. It also has a drawFittedIcon that scales an item icon down to the box while keeping its aspect, and a loop in loadExchangeArt that fills each missing state of addButtonArt from button frames 144 through 147 under keys "excbtn_add_<state>". The creation window has near-identical copies. Its button loop differs: it copies the exchange window's add textures when they exist, and it always loads the delete frames from 84 on. In handleExchangeKey, both the count entry and the gold entry map the scancode to a digit. They append it while the text is under 3 or 10 characters, pop on backspace, and only then fall through to Return and Escape.

The cause is plain duplication across window files. I want one home for each helper, next to loadNpcButtonArt and the other shared window code. For the button frames I add loadButtonArt(app, art, keyPrefix, firstFrame). Like the exchange loop, it only fills states that are still null, so calling it twice is harmless. loadNpcButtonArt also routes through it, keeping its "npcbtn_<name>_<state>" keys. The creation window can then call it with the same "excbtn_add" prefix and frame 144 instead of reaching into app.trade.exchange. Since the keys match, the texture loader probably hands back the same cached texture, though I should check that it caches by key. drawFittedIcon moves over unchanged apart from an early return when app.renderer is null, which matches how other shared draw helpers guard.

For key handling I lean on a shared isReturnKey and a digit-text editor, editDigitText(text, key, limit). Those don't live in the shared window file I'm touching, so their exact home and declaration still need a look. I read the editor as returning true when it consumed the key: it appends a digit under the limit, or pops on backspace. In the exchange window I return true straight away in that case, then handle Return and Escape as before. In the creation window Escape is still checked first, and the editor runs in the else branch ahead of the Return test. I could have kept per-window lambdas, but then the limits and backspace rules would keep drifting.

There are edge cases to watch. A digit typed at the limit should still count as consumed and not fall through to Return handling. The editor's return value for that case is what decides it, so I need to confirm it. Backspace on an empty field must stay a no-op. The keypad digits that digitForScancode already maps must keep working, which depends on the editor using the same mapping. The exchange path used to compute the digit before checking either entry flag. Now nothing is computed unless an entry is open, which is fine.

Tests should pin down the limits: a fourth digit in the count field and an eleventh in the gold field are ignored, and backspace trims one character. Both Return keys should confirm, and Escape should close each entry. For art, calling loadButtonArt on a partly filled ButtonArt must leave existing states alone and fill only the gaps. drawFittedIcon should do nothing for a negative icon or a missing renderer.